When a session ends, every process whose priority the session raised or lowered is put back to Normal. If the user changed that priority themselves during or after the session, their choice is overwritten. It should stay as they chose it.

Today change_process records a process in the journalled intent and in out.made with only a flag saying its priority was touched. It does not record which level it set. At restore time nothing can tell "still at our level" apart from "the user picked something else", so the restore resets blindly. I will carry the level we set in Changed as an optional. It is filled only where the priority is actually ours: when the process was at Normal for the intent, and when changed_priority holds for what was made. A process we left alone gets no level.

The row serializer has to write it and the reader has to accept its absence. That way older journal rows without a level still load, and those probably keep the old reset behaviour. The end path then needs to compare the live priority with the recorded level, keep any mismatch, and report how many it kept. Tests should pin the round trip of the level, old rows reading without one, and a user-changed priority surviving the end of a session.